Reading a gear's firmware version or checking whether it is a Solvane gear retries every failed memory read up to the attempt count. When the gateway has already reported that the gear gave no answer, those retries only ask a silent gear again and waste bus time. A definite "no answer" should end the reads at once. Other misses, such as a reply still being sent or a failed read, should still be retried.

Right now `firmwareVersionText` and `isSolvaneGear` loop up to `max(1, attempts)` times. Any negative result from `ReadMemory` or `ReadNextMemory` just continues to the next round. A negative value says nothing about why the read failed. It can mean the gateway settled on "no answer" (reply state 1), or that the frame was still being sent, or that the register read itself failed. Only the first of these is final: the gear is silent, and another READ MEMORY LOCATION would get the same silence.

The channel now keeps the settled reply state of its last single reply check, and exposes it as `lastReplyState()` together with a `NoReply` constant. I'll add a small local helper, `saidNoAnswer`, that compares the two. On a miss, each read loop breaks when the helper is true and continues otherwise. I'm not using `lastOutcome()` for this. I can't be sure from here how its `DaliOutcome` values map onto a gateway "no answer", so that needs a look. Register 24's reply state is the direct signal. The helper also covers the case where no reply state was read at all: the optional is then empty, that doesn't equal `NoReply`, so the loop retries as before. A miss on the minor byte breaks the same way, and both functions still return "--" or false. Tests should cover two cases with a fake channel. One reports `NoReply` and should see exactly one read attempt. The other reports a failed read or `StillSending` and should see all attempts used.